The startup test for a service that fails in the background routes its check through a private helper that has only this one caller. When the check fails, it does not say why. A timeout, a second verdict and a wrong verdict all look the same. The test should read straight through at the point of use, say in a short comment what it expects, and report each of these failures on its own, showing the actual verdicts received.

Today `startAndWait` calls `startInBackground` with a callback that appends to a local list, then waits up to 10000 ms for the first verdict. After that it waits 50 ms more in case a second verdict arrives. It returns `std::nullopt` on a timeout, and also when the list does not hold exactly one entry. The loop over failing programs compares that result to `std::optional<bool>(false)` inside one `QVERIFY2`, labelled only with the program. A hang, a double callback and a verdict of true therefore all produce the same failure.

I want to put the steps directly in the loop body. A `QVERIFY2` on `QTest::qWaitFor` keeps the timeout as its own failure, labelled with the program. The 50 ms pause stays. Then `QCOMPARE(verdicts, QList<bool>{false})` makes Qt print the actual list, so a stray `true` or a second entry is visible. I am not keeping the helper and just adding messages to it: it is probably used nowhere else, and inlining it removes the optional wrapper entirely. I need to confirm that nothing else in the file uses `std::optional` before I drop the `<optional>` include. The check on `errorText()` and `running()` that follows stays as it is.

One edge case: the callback captures `verdicts` by reference, and `verdicts` is declared after `service`, so it is destroyed first. If `SimulatorProcess`'s destructor could still fire the callback, that would be a problem, so I should check that it can't. The helper had the same lifetime ordering, so nothing gets worse. The test should pin down that each of the failing programs gives exactly one verdict, that the verdict is false, and that the expected reason appears in the error text.